While the log download waits for the record count, its task wakes every few milliseconds to check whether the count, a failure or a stop has arrived. This wastes CPU and adds latency. Its ten-second limit is also measured by adding up nominal sleeps, not real elapsed time. The task should sleep until one of those events happens, and the limit should be measured as real time from the start of the wait.

Today `CReadLogTask::WaitForCount` loops while `m_recordCount` is `kCountUnknown`. On each pass it checks `m_failed`, the flow's `m_stop` and a `waited` counter, then calls `SleepMs(kPollMs)` and adds `kPollMs` to `waited`. The counter only sums requested sleeps, so any oversleep stretches the real bound past `kCountWaitMs`. The same `kPollMs` also serves as the pause after each page in `Run`, which is a different thing. I'll rename that pause `kPagePauseMs` so the page pacing stays exactly as it is.

Instead of polling, the writers announce themselves. The window stores the count or gives up through `SetRecordCount` and `MarkFailed`, and each of these wakes `m_flow`. The wait computes a `steady_clock` deadline once, then sleeps in the flow's `WaitForWake` for whatever time is left. After each wake it rechecks `m_failed`, `m_stop` and the count, so a spurious or unrelated wake just loops. I'm keeping the atomics and the loop rather than adding a condition variable inside the task, because the flow already owns a wake that a stop request should also trigger. Whether `RequestStop` actually signals it still needs a look.

A null `m_flow` now ends the wait with false, since nothing could wake it. Every direct write of `m_failed = 1` or of `m_recordCount` in the dialog and the test rig has to go through the new setters. A test should pin down four cases: a count ends the wait at once, a refusal ends it, a stop ends it, and silence ends it at the deadline.